The tests for project generation check which wizard page (Map5 or Map3) is visible after the folder question or a name refusal. That ties them to the window's internal page layout, so any rework of the page flow breaks them even when generation behaves correctly. The tests should check only what the user sees: messages, the files written, the selected name and where focus lands.

The folder-question test works out whether the user answered Yes. It then asserts that Map5 is shown exactly when generation went ahead, and that Kunde.vbp exists in the same case. The name test asserts that Map5 is visible after a successful generation. After a refusal it asserts that Map3 is visible. These page checks add nothing beyond the other checks in the same tests. Whether Kunde.vbp exists already tells us if generation ran. After a refusal, the tests also check the Critical message text, that tBezeichnung has the name selected and holds focus, and that no folder was made. Those checks already prove the user was sent back to the name field.

So I drop the isHidden assertions on Map5 and Map3 and fold the local went flag into the single file-existence comparison against answer == QMessageBox::Yes. Everything else stays: the message count, title, text and icon, the listing of the P folder, the Name="..." line in the .vbp, and the focus and selection checks. These still cover both the accepted and the refused paths and both answers to the folder question. Other tests that inspect page visibility probably need the same look.